Our decimal text helper can only produce editing strings, with no locale grouping and a variable number of fraction digits. Amounts shown to users need a reading form instead: grouped the way the locale groups, with a fixed number of decimals ("1.234,50" in de_DE, "1,234.50" in en_US), rounded half away from zero, and never "-0".

Today `DecimalText` offers `editingString`, which takes a minimum and maximum fraction count and is meant for text a user will edit. It has no way to say "exactly two decimals, grouped as the locale does" for a read-only display, so callers would have to pad or round the editing text themselves, and get grouping wrong. I want a separate `displayString(value, fractionDigits)` declared beside it rather than more parameters on `editingString`, because the two serve different purposes and should not drift into one.

In the implementation I build an ICU `NumberFormatter` for the locale with `Precision::fixedFraction`, `UNUM_ROUND_HALFUP`, and `UNUM_SIGN_NEGATIVE`, so that a value rounding to zero does not print as "-0". I clamp the digit count to 0–15. Like `editingString`, NaN or infinity returns empty, and so does an ICU failure. Tests should cover de_DE against en_US grouping, padding to the requested digits, a half case rounding away from zero for negatives too, a tiny negative printing without a minus sign, and empty output for non-finite input.